The AVX-512 table step, the AVX2 table row and probably other vector paths each repeat the same four prefetch calls for the next block row. We want a single shared definition of that prefetch so the paths cannot drift apart. Behaviour and output must not change.

In tableStepAvx512 I issue four _mm_prefetch calls with _MM_HINT_T0, at b.nextYa + 2*j, b.nextYb + 2*j, b.nextU + j and b.nextV + j. These come before the luma coefficients are set up. tableRowAvx2 has the same four lines. I am already pulling the 16-bit row geometry into a shared helper, and the prefetch is the same kind of repetition. So I am putting it in a shared, always-inline function at the start of the KEVRA_X86_SIMD section, and calling prefetchNextRow(b, j) in its place. The function has to be always_inline. A plain call inside an AVX-512 or AVX2 target function would pay call overhead in the hot loop, and it might not inline across the differing target attributes.

The prefetch addresses stay the same, and prefetches are only hints, so the converted bytes cannot change. A test should check that the AVX-512, AVX2 and scalar outputs still match exactly for 24- and 32-bit output. It should include odd widths and heights, and cases where the width or height is 1.